In the template chooser's tile view, a template that has no drawing and only calculation text appears as a solid black box. Its tile should instead show the template's name on a light background, so users can tell what it is and don't mistake it for a broken render. Templates that do have a drawing should keep showing their dark sheet as they do now.

RenderTemplateTiles renders every template by passing its TxSpace through RenderItemImage. For a template whose TxSpace().Figures().Count() is zero, that renders only the empty sheet, and the sheet is dark, so the tile becomes a black square. I branch on that same figure count. Templates with figures still go through RenderItemImage unchanged. Templates without figures get a white image with a thin grey border, the caption centred and word-wrapped, and a small "(无图形)" note along the bottom. The caption is the number plus GjTSm, which FillTemplateTiles already builds inline. I pull it into a shared TileCaption helper so the label and the fallback image cannot drift apart. Changing the sheet colour in the renderer would be the wrong fix, because drawn templates are meant to keep their dark sheet.

The test extends ATileSelectsItsTemplateInTheTree. It walks every tile, looks up each key in the Mbtk library, and skips items that are missing or drawn. For each text-only tile it samples the 400×400 icon every 8 pixels and requires that fewer than half the samples have gray below 64. It also requires that at least one text-only template exists, so the check can't pass without testing anything.